On high-density screens, where a logical pixel covers more than one device pixel, the curve window looks blurry. Its axes, legend texts and curves are drawn once at logical resolution, and that picture is then scaled up to fill the window. The measuring cursor lines are just as soft, and so is the line shown while a pane splitter is dragged. The chart should be drawn at the screen's own pixel density so that lines and text are crisp. The cursor lines should still land on their column and follow the cursor when it moves.

Today `InvertCursors` first returns early if there is no memory DC or the picture is still stale. It then, when the window is turned and a rotation buffer exists, selects that buffer into `m_pMemoryDC`. Next it walks the shown panes and inverts the cursor marks, vertical line, horizontal matrix lines or value lines through `m_DrawContext`, and finally selects the previous image back. Everything therefore goes onto the logical back buffer, and the screen is painted by scaling that buffer up, which is the source of the softness.

The plan is to draw the chart a second time into a device-resolution image whenever the ratio is above 1 and the window is not turned. The turned picture is made from the back buffer's pixels, so it keeps logical pixels. Cursor lines are XOR-style inversions, so they cannot be baked into the sharp chart, or hiding them would break. Instead they go onto a copy of the sharp chart. For that I need the pane walk separated from the back-buffer bookkeeping, so I split `InvertCursors` into a thin wrapper and an `InvertCursorsOn(dc)` that takes any draw context. The wrapper keeps the early returns and the rotation-buffer selection, and the sharp copy can call the same walk with its own context. Copying the walk instead would let the two drift apart.

`InvertCursors` is what runs when cursors move or are hidden, so it must mark the sharp copy's lines stale. That mark has to come before the early returns, since a move while no picture exists still invalidates the copy. The splitter inversion, the legend hover and legend scrolling also need to mark the sharp images stale. Inverting onto the copy must not trigger repaints, which probably needs a guard wherever those inversions request an update. A test should grab the window at ratio above 1 and check that it differs from the upscaled back buffer. It should then turn on measuring, move the cursor, and check that the line moves to the device pixels of its column.